The benchmark's pass/fail verdicts no longer match the performance goals. Against fparser, the corpus geometric mean should be at least three times faster, and every single expression at least twice as fast. Against muparser, every expression should simply be faster. A full evaluation request on the short expression `1+2*3` should cost at most twice a bare evaluation, and a missing row for it should count as a miss. The worst-case limit stays. The target-check tests must cover each of these so that a regression in any one goal shows up as a failing verdict.

Right now the target checks produce a fixed list of verdicts. First come two mean-ratio verdicts: fparser is held to 2.0 and muparser to 20.0. Next comes one every-row verdict per peer, which passes only when the lowest ratio is strictly above 1.0. Last comes one verdict per worst-case row. The tests build rows with a `Row` helper that always fills the request cell with three times the evaluate time. That never mattered, because nothing judged it. The case table expects four or five booleans in that same order.

The goals have moved. The fparser mean target rises to 3.0. Every row against fparser must reach at least 2.0, while every row against muparser still just needs to be faster. There is also a new check on the request's overhead, measured on the one short row named by the `1+2*3` constant. It slots in after the two every-row verdicts and before the worst cases. So every expected-verdict vector in the tests grows by one element at that position. The comment above `TargetCase`, which spells out the order, needs the same update.

The `Row` helper's hard-coded 3.0 would now fail the request check in every case, which would hide what each case is really testing. So I make the multiplier a trailing parameter with a default of 1.5, safely under the limit of 2. A case can then push it to 2.1 to show the failure. I considered having the request check skip rows with no request figure. But the check keys off the row's name, so every case that expects it to pass must include a row with that exact name. I therefore switch the first row of most cases to `kRequestRow`. I also add a case whose rows both have other names, and that case must yield a miss.

The figures in the existing cases have to be redone against the new thresholds. In "all met", row b's fparser time becomes 80, so the ratios 3 and 4 give a geometric mean above 3. The worst row's fparser time becomes 10000, an exact ratio of 2. That matters because worst-case rows stay in the every-row check, and this case also pins that the comparison is "at least", not "strictly above". The mean failure case becomes ratios of 2.5 and 3, under 3 on the mean but at least 2 on every row. The every-row fparser failure uses 1.9 on one row, and a new muparser case uses 0.9. A few cases bump the fparser times from 30 to 40 so they no longer sit on the mean boundary by accident.

The NaN case still has to miss both the fparser mean and the fparser every-row verdict, while the request verdict passes. The "worst case rows stay out of the means" case keeps the worst row at a 0.9 fparser ratio. The every-row verdict should then fail while the means still pass, which shows the exclusion from the means holds.

The table-printing test probably prints the request cell or its ratio somewhere, and its expected text was written with the old factor of 3. So there I pass 3.0 explicitly on the non-worst rows to leave the expected output untouched. The worst row keeps the new default, which should be fine if worst-case rows only feed the means output by exclusion. That still needs a look when I run it.